The messages attached to control errors, "Invalid property value" and "Overflow", are hard-coded English and stay English even when a translation is loaded. Users of other languages should see these error messages in their own language, like the rest of the interface.

Today the invalidPropertyValue and overflow factories in ControlError build their description from QStringLiteral, so the translation tools never pick these strings up and nothing can replace them at run time. Other parts of the project are being moved to QCoreApplication::translate with a class-qualified context such as "belvane::SettingsStore". For consistency I'll do the same here with the context "quartzel::ControlError", which follows the same namespace-and-class pattern. I'm not using tr(), because ControlError is a plain value class, probably without Q_OBJECT. I'll include QCoreApplication for the call.

The texts are translated once, when the error is created, and then stored in the error. If the language changes later, an error made earlier keeps its old text. That is acceptable. With no translation loaded, translate returns the source text, so English output is unchanged. A test should check that text() still gives exactly "Invalid property value" and "Overflow" when no translator is installed. The .ts files probably need regenerating to pick up the new context.